After an archived box is made current again by saving it under its moved code, clicking New proposes a next code from far up in the archived range instead of continuing the normal sequence. Archived codes already never push the next code up. A box brought back from the archive should not push it up either, so that new boxes keep getting ordinary sequential codes.

At the moment cmdNew_Click asks MDL_Max_Data for the next Code_S over "S_Dorvik Where BGN = 1". That leaves out archived boxes only by their state. Archiving moves a box's code up by 1000000 × (10 + n), or by 100000000000 × (10 + n) when codes are 8-byte. If such a box is saved as current again, its BGN probably returns to 1 but it keeps the moved code. Max then picks that huge code, and the proposed next code jumps into the archive range. The fix is to bound the query by code as well as by state. I'll add a small helper that gives the bottom of the archive range: 10000000 normally, 1000000000000 when IS_Code_S_BigInt is set. I pass it as a bound parameter so the query reads "BGN = 1 And Code_S < ?". That threshold sits at the smallest possible moved code, with n = 0.

The existing (BGN, Code_S) index should still serve the range condition. The timing harness's bare query needs the same filter so that it still measures a comparable query. The test should check that after a restored box is saved, cmdNew_Click puts "1" in the code box.